When saving the configuration table fails, the code that comes back does not tell the user which file is involved. Failures are wrapped in stack entries, so the visible note belongs to whatever inner step failed. That may be the temporary "saving" file, a bare table name, or nothing at all. A settings dialog that shows the failure leaves the user with no file to check. Every failed save should instead hand back a first-hand code whose note is the path of the settings table's file. It should keep the original error id and, where there is one, the extended code, such as a sharing violation.

Today every step of the save reports failure through ZorRcStack with its own site: opening the table mutex, loading the stored table, deleting a leftover saving table, beginning the transaction, preparing the insert, committing, syncing, holding the table, renaming and deleting an emptied table. The stacked code is passed on rather than first-hand, and whatever note it carries comes from the innermost failure. For the sync step, that note is the path of Configuration.saving.csv, a file the user never hears about. The lock failure comes back untouched. The read helpers stack their own sites on top, and the standard-configuration wrapper stacks one more. The result is a chain that the UI renders without a file name. The wizard settings test even captures a trace because of that.

I want one small helper in the anonymous namespace. It takes a site, the failed code and the table path. If the code is first-hand (it answers IZorRcEx) and its note already equals the table path, I return it unchanged, since it is already what the user needs. Otherwise I build a new code with ZorRcNew. It gets the step's site, the original error id, the extended code when the original was first-hand (zero otherwise), and the table path as note. Before replacing the chain I print it with ZorTracer, so the diagnostic detail of the inner failure survives in the trace. I prefer this over keeping ZorRcStack and adding a note. A stacked code is exactly what the new contract rules out, and the header should promise a first-hand code.

The note is always the real table's path, even for steps that act on the saving file. So WriteRows and SyncToDisk take the settings file path alongside what they operate on. The NoSync failure switches its note from the saving path to the table path too. In ReplaceTable, the leftover deletion has to move below the point where the table path is computed, so it can name it. HoldTable already works on the table path, so it passes that directly. In ZorDbCsvSaveConfiguration, I compute the table path once, up front, and use it for the mutex and load failures.

The other layers must stop wrapping. ZorDbCsvLockConfigurationTable and ZorDbCsvReadConfigurationTable return the underlying code as it is, so that when the reading's own code already names the file it passes through untouched. ZorDbCsvSaveStdConfiguration returns the save's code directly instead of stacking its own site. Those source files no longer need SiteId.h, and the standard-configuration file no longer needs ReturnCode.h. The header comment on ZorDbCsvSaveConfiguration states the new contract. It names the one internal failure left without a path: an insert the database cannot prepare at all.

There are some edge cases. A missing table on load is still not a failure. When GetSize reports file-not-found in HoldTable, nothing is held and nothing is returned. The read helpers' own ZorRcNew codes carry only the table name, not its path, so they will not match and get renamed with the LoadStored site, which is fine. The cleanup of the saving table after a failure stays as it is.

Tests should pin down the contract rather than the sites. A failed save returns a first-hand code whose error id is as expected and whose note is the table's path. The existing unreadable-table test should keep checking that the sharing violation's extended code (Ext:20) survives. A table-driven test should force each step to fail and check the site, the extended code, and that the table stays as it was. The wizard test's trace expectation about a code without a file name probably no longer holds and should go.